Test code across the project keeps writing its own polling loops, each with a deadline, a sleep and a final check, and they differ in small ways. One is in the agent test helper that waits for an agent to pick up a login. These loops should be replaced by one shared wait helper, so that polling behaves the same everywhere and is easier to read.

Right now CallUntilLoggedIn keeps calling agent `a` and bumping `*id` each time. It returns the first answer that lacks agent::kNoLoginText. It tries until a 20-second steady_clock deadline passes and sleeps 250ms between tries. If the deadline passes, it adds a failure with the agent's output and returns an empty string. The same pattern shows up in WaitGone, RunningProgram::WaitForOutput, the service tests and the authmanager test, each written a little differently. I want all of them to go through a single testsupport::WaitUntil(predicate, timeout, interval) that returns whether the predicate came true.

Here the predicate has a side effect. Each try makes a fresh Call and stores its result in a captured `answer`, so the string I return must be the one from the last try that passed. That is why I capture `answer` by reference and not by value. I keep the 20s timeout and the 250ms interval, and the failure message stays the same. Once the explicit sleep is gone, this file probably no longer needs <thread>. Whatever tests already cover the login pickup should still pass unchanged: the agent's first answer after login comes back, and a timeout still reports the agent's output.